The fake editor control that tests run against only fakes SCI_ALLOCATE. The viewer now builds a big file's whole document off the window, using the control's loader, and then shows it in place of the first part. The fake needs to support that loader path and document swapping, so tests can cover search marking after such a replacement.

Today EditorState holds the text directly. SCI_ALLOCATE is just answered with 0, and there is nothing that stands for a document handed over by pointer. I need a small object behind sci::ILoader that collects text through AddData. It can return itself from ConvertToDocument, so the loader and the document are one object with a reference count starting at one. The editor keeps one reference while the document is shown and drops it when another document replaces it or when it is destroyed. That is why EditorState gains a destructor and loses copying: a copied pointer would be released twice.

When the editor takes the document over, I move the text into editor.text rather than keeping two copies. Showing the document also resets the per-document state, the way a new document has it. SCI_RELEASEDOCUMENT with a null pointer has to be tolerated. A negative AddData length returns the failure status. The search test drops its append-and-grow case in favour of the replace-and-mark case, and it should pin down that the matches and marks near the old end are decided again across the whole text.